When I click a plugin editor's pop-up menu in the host's editor window, the menu closes almost at once under some window managers. Clicking the window makes the manager focus the outer frame, and the toolkit menu closes when its owner loses the keyboard. Menus should stay open.

The editor_window constructor creates a top-level X window, sets its name and fixed size, and registers WM_DELETE_WINDOW. It sets no WM hints, so the window manager assumes the frame wants keyboard input. The plugin's own child window takes focus when clicked. A manager that gives focus to the frame on every click then takes the keyboard back right after the child grabbed it, and the toolkit's pop-up menu closes because its owner lost the keyboard. I can fix this without touching any plugin: I set the ICCCM InputHint with input set to False on the frame, so the manager never hands it the keyboard. I allocate the hints with XAllocWMHints, check for null, and free them after XSetWMHints.

Elsewhere the editor road moves output collection to a thread of its own, so a long modal loop no longer lets the playback ring overflow. That part is separate. A test should check that the frame's WM_HINTS carries InputHint with input False. Beyond that, clicking a plugin menu under a focus-on-click manager needs checking by hand.